The serialisation tests for table and function files carry more ceremony than they need. Header and helper comments restate what the names already say. A throwaway struct is declared only to hold the malformed-file cases. Bytes are appended with a hand-written loop. One refusal check depends on a hard-coded stack slot for a pushed native function. I want this file written the same tighter way as the other test files being tidied, with exactly the same coverage, expected error codes and stack-balance checks, so the tests are quicker to read and less fragile.

At present the file opens with a three-line comment spelling out everything it covers. The `WriteTableFile` and `PushAssembled` helpers each have a comment that only repeats their names. I can shorten the header to one compact summary and drop the helper comments without losing anything a reader needs.

In `WriteRefusals`, the case for a table holding a native function resets the stack to 0 and creates a table. It then calls `VmPushNativeFunction(vm, CmdEof)` and passes `Slot{2}` to `SetField`. The 2 is correct only because the table happens to sit in slot 1 and the function lands directly above it. I want the slot to come from the push itself, as the `Slot{NewTable()}` pattern already does. The fixture probably has a `PushFunction` helper that pushes a native function and returns its slot. I still need to confirm it exists with that signature, and add it to the fixture if it does not. The expected result must stay `ERR_NOQMFUNC`.

`MalformedTableFiles` declares a local `Case` struct with `what`, `bytes` and `code` and iterates over it. The same cleanup in the registry and virtual-file tests replaces such structs with a `std::pair` or `std::tuple` array and structured bindings. Here I will use a tuple of `const char*`, `std::vector<uint8_t>` and `uint32_t`, named `what`, `bytes` and `expected` in the loop. The existing brace initialisers have to keep converting cleanly into that tuple. The inner byte lists become vectors, and the `ERR_` constants become `uint32_t`. If any constant is a scoped enum, the conversion fails to compile and will need a look. The `table` lambda's push-back loop becomes a single `insert` of the initializer list after the `QMT0` magic, which produces the same bytes.

The loop logic must not change. The 0xFFFFFFFF sentinel still means "any non-zero code". Any other value is compared exactly. Every case still checks that `VmGetTop` after the read equals the top before it, so a failed read leaves nothing on the stack. Each assertion still streams `what` so a failure names its case.

No new test is needed, because this is a restructure of existing tests. What matters is that every malformed case still produces its listed code with a balanced stack, and that the native-function refusal still reports `ERR_NOQMFUNC`. I will rebuild and run the file to confirm the tuple initialisers compile and all cases pass as before.